Converting an animation with more than 255 frames for LVGL 8 gives a header that LVGL cannot play correctly, because LVGL 8 animates at most 255 images. Nothing warns about this today. The tool should refuse such a run up front with a French message that points to `--frames A-B`. LVGL 9 and the other formats keep accepting any frame count. The `--progmem` size limits and the choice of whether a format gets the alpha plane should also be decided per format, so each picture gets a consistent answer.

Per format, `DisplayFormat` already holds several problem hooks (`sizeProblem`, `optionsProblem`), but none for frame counts. So I am adding a `framesProblem` hook that defaults to nullptr, and only the lvgl row sets it, to `lvglFramesProblem`. That function returns an empty string unless `options.lvglVersion` is 8 and the count is over 255. The reason is in the message: `lv_animimg_set_src` takes the count as a `uint8_t`. I am choosing a hook over a special case for LVGL at the call site. That way the job code can ask any format the same way, and adding a limit for another format later is just one field.

The `--progmem` bound follows the same approach. A field `progmemArrayBytes` defaults to the largest AVR flash, since the header splits bigger arrays into far pieces. The BMP array keeps its own single-array limit, `maxProgmemArrayBytes`. Whether the alpha plane is handed over moves into `keepsAlpha`. With nullptr, meaning bmp, it never is. `AlphaAlways` always gets it. `AlphaWhenAsked` gets it only with `alphaMask` or a valid `transparent`.

For BMP, `shownPicture` currently returns a converted copy of `shown`. The new `bmpPicture` converts `shown` to RGB16 in place when no preview needs its colours. This saves one full-size image, and I check the allocation afterwards. When `shown` is null, it still draws.

The per-picture refusals (canvas, progmem, LVGL 8 width) should move out of `reportsEachFailure` into a data-driven `answersEachPicture`. That test should also pin down three cases: 256 frames with LVGL 8 are refused, 255 are accepted, and LVGL 9 has no limit.